The sources do not follow one consistent layout. Closing namespace comments, one-line function bodies, trailing comment alignment and line wrapping differ from file to file. The code should be brought into a single uniform style so that future changes carry no incidental whitespace noise.

This is a formatting pass only. In this file, the closing braces carry the comment "// namespace" and "// namespace history" with a single space. The wall-time overload of clockMs spreads a one-statement body over four lines. Other files have the same kinds of differences. WallClock::nowMs and isoTime are written long. Trailing comments on members of Collection::Impl are aligned to differing columns. Long expressions and argument lists wrap in mixed ways. I want every file to follow one formatter configuration. That means three spaces before trailing comments, short functions collapsed onto one line, binary operators leading wrapped lines, and a column limit of about 120.

Applying the formatter to every file at once, instead of fixing spots by hand, keeps the result reproducible and stops the layout drifting again. Nothing behavioural may change. The body of clockMs(const QDateTime &) stays exactly as it is, and so do the signatures and the namespaces. There is no new behaviour to test, so the existing tests, such as the StationRecorder ones, only need to build and pass unchanged after reformatting.